The test where a radio button group meets a foreign child expects the group's "holds radio buttons only" error in every case, even when the child is read only in part. Such a child's record is refused before it ever reaches the group. The test should expect that line only for a whole foreign child, and require that it is absent otherwise, so the log is checked exactly.

Today AForeignChildRefusesTheDialog runs each case through loading the dialog. It deletes the dialog, checks that the free heap returns to uiFreeBefore, and checks that "Caught streaming control exception" is logged. It also requires, with EXPECT_NE, the line "ERROR: CGUIRadioButtonGroup::AddObject: A radio button group holds radio buttons only." for every case. But a child read only in part has its record refused while it is being read, so the group's AddObject probably never sees it. For those cases the line should not be there, and requiring it misstates what the loader does.

I don't want to just drop the check, because then a stray refusal line in the broken cases would go unnoticed. Instead I tie the check to the case: EXPECT_EQ of !kCase.bBroken against whether the line is found. A whole foreign child must log the line and a partial one must not. The heap and exception checks stay as they are. I also reword the comment above the test so it says that only a whole foreign child reaches the group.